When a program drives a visible Word document (a conversion run, or opening and saving an attachment), the window re-lays out the whole document on every edit. This makes the run far slower, and the user can also act on the window mid-run. The window should stay still and unusable until the run ends, then show the finished document.

Today a document without a window gets SilentLayout, which lays nothing out. Showing a window swaps in Qt's real layout, so every edit of the interface then pays for a live layout. The line model never needs Qt's layout. So I want DocumentImpl to swap back to a silent layout while it is driven. For that I add a drive() call: it runs check() and, if a window exists, suspends the view. suspendView() and resumeView() sit next to showWindow and syncFromWindow, with a viewSuspended flag and a private swapLayout(bool live). Resuming lays the document out once and re-enables the window's commands.

The end of a run is hard to detect. An explicit RunScope is exact, and ConversionRun and the attachment openers should open one. Callers without a scope need a fallback: hand the window back after QuietMs of no driving calls. This way a run that processes events between calls doesn't flicker. Suspended documents are held weakly, so one closed mid-run is skipped. Every moving or editing entry point then has to call drive() instead of check(). Tests should wait for the window to stop being driven before touching it. They should also pin that a scope keeps commands disabled across processed events and restores them at the end.